The printed sheets cope badly with wide problems and with class sets. When a row of problems does not fit the page, the PDF quietly shrinks the font, sometimes to a size a child can hardly read. Within a column the problems are not lined up on "=". Answer pages do not put each answer where its problem sits. When many sheets are made for a class, nothing on the paper says which sheet it is. The problems should keep the asked-for size, with fewer a row when needed and the user told once. Every page of a class-set sheet should carry its number.

Today `writePair` plans a `pdf::ProblemGrid` with `planGrid(options.page, sheet)` and hands it to `stagePdf` for the question sheet and, when `sheet.writeAnswers` is set, for the answer sheet. `stagePdf` turns the sheet into a flat `PdfSheet` of text cells through `pdfSheet(sheet, kind)` and passes that to `writeSheetPdf`. When the widest cell does not fit, the grid's `fontSize` comes out smaller than asked. Each problem is one opaque string, so the drawing code cannot line up "=" or centre the signs. It also has no idea which sheet of a set it is drawing, because `runCli` never passes the loop's `number` or `options.sheets` down.

So I want the drawing side to receive the `Sheet` itself with its `SheetKind` instead of pre-rendered cells. I also want a grid, `PageGrid`, that measures prefix, expression, "=" and answer widths separately and keeps the font fixed. The grid gives up columns instead, keeping both `requestedColumns` and the `columns` that fit. I plan it once per pair and share it between question and answer pages, so that an answer lands where its problem is. A `SetPosition` of number and count goes through `writePair` into `stagePdf` and on to `writeSheetPdf`. `runCli` builds it from `number` and `options.sheets`. The drawing code probably shows nothing for it when the count is 1. That needs checking on the other side.

The user has to learn when fewer problems fit a row than asked, in words like "每行放不下 8 题，PDF 每行改为 6 题". I considered reporting this inside `stagePdf`, but then a pair would say it twice, once per kind. Putting it in `writePair` still says it once per sheet, and a class set of thirty sheets with the same settings would repeat the identical line thirty times. So `Reporter` gets a `note` that remembers texts in a `std::set<std::string>` and writes each to `err_` only the first time. It does not touch `failed_`, because a narrower row is not a failure. `writePair` asks `columnsNote(grid)` and passes any text on before staging the PDFs. Different page or font settings would give different texts, and each would still appear once.

Staging keeps its behaviour. A failed `writeSheetPdf` sets the reason and drops the staged file, so the earlier PDF stays. The text files are still staged before the PDFs and committed first. The new `<set>` include goes with the reporter. I need to check that nothing else still calls `planGrid`, `pdfSheet` or the old `ProblemGrid` overload of `writeSheetPdf`, since the header drops them.

Tests should pin down several things. Each PDF row should hold the expected number of problems, fewer than asked when the page is narrow. A successful run's standard error should contain exactly the column note and nothing else, and only once across a multi-sheet set. The answer PDF should place each answer on the same page and grid cell as its problem. The problems should be readable back in order from the words' positions. Sheets of a class set should show their number, and a single sheet should not.